The elimination tree builder scores each axis only by the size of its bucket's union against its largest operand, plus optional Gumbel noise. It never looks at how many new axis pairs an elimination would bring together. Variable elimination usually gets better orders from min-fill, and the search has no way to try it. I want elimination trials that can also weigh fill. This must not slow the builder down on very wide networks or on very dense operands.

Today an axis's key is log2 of its bucket union's size minus beta times the largest operand's bits, less temperature times a Gumbel draw. To weigh fill I need to know, for each pair of axes, whether some live operand holds both. So the builder keeps a per-pair count, and at scoring time it counts the pairs among the union's other axes with a zero count. Then it adds fill times log2(1 + that count). A dense m×m table only makes sense for small networks, so fill is counted only up to a fixed number of axes. Updating the pairs on each join costs the square of the operand's width, so once an operand holds more than a second limit the build drops fill and carries on with the plain scores. Fill stays a weight in the key rather than its own order. That way fill = 0 keeps old trees bit for bit, and beta, temperature and seed still mix with it.

The tests need to check four things. Every builder's tree is still valid when fill is on. On the clause model-counting network, fill-weighted trees still beat greedy by the same 1e-3 factor. A dense formula whose operands grow past the width limit mid-build still yields a valid tree. A network past the axis limit yields exactly the same steps as the same params with no fill. The search side also needs trials on their own seed stream and tuning for how many run and the largest weight.